A program-file backup or restore that cannot copy every file leaves a mix of versions. Backup copies what it can into "Sauve_prog", keeps the old copy of any file that failed, and still dates the marker. Restore can put back half of the old programs. Files that are no longer programs of the folder stay in the saved set and come back on restore. Libraries that are symbolic links do not stay links. The saved set must always be either the whole old set or the whole new one, even if the program is stopped partway. A failed restore must change nothing, and the message must say what was kept.

Today `CopyProgramFiles` goes through the folder's names one at a time. It skips non-program files and the running executable, and calls `ReplaceFile` for each program straight into the target folder, counting successes and failures. Each file is replaced whole, but the set is not. The current test pins exactly this: with a full disk, backup returns 3, the message reports one failure, and `libcalc.so` in the saved folder is still the old 70000-byte copy beside three new files. Nothing removes saved files the install folder no longer has, so a later restore brings them back. A symlinked library is probably copied as its target's content.

Per-file atomicity is the building block the code already has, so repeating it more carefully is the obvious move. It cannot give a whole set, though. I want a backup that builds the new set in a work folder beside "Sauve_prog", copies each program file into it, writes the marker, and then swaps that folder with the old one in a single step. If any copy fails, the work folder is dropped and the old set stays untouched under its own date. Backup then returns 0, and the message gains a third line saying the old set was kept. Because the new set is built from scratch, it holds only this backup's files. Restore works the same way: it first stages every saved file as a work file inside the install folder, and only then moves them over the live files. If staging fails, nothing is replaced and the message gets a "nothing restored" line.

To check that crash claim, I add a hook that runs after each step. The crash test forks, sets the hook to `_exit` at step N, and inspects "Sauve_prog" from the parent. It must equal either the old set or the complete new set: three programs plus a marker dated 08/12/2026 at 10:00. The next backup must then return 3 and leave no ".kuvzip" entry in the install folder. I expect six stops: making the set, three files, the marker, and the exchange. Counting them makes the test fail if a step is added or lost.

Work names bring their own edge case. A leftover work file such as ".kuvzip-copie-Ab12Cd" with its exec bit set would pass `IsProgramFile` through the executable fallback. So work names must be refused before that check, and the name table gets cases for it, with and without ".exe". A stale work file inside "Sauve_prog" must not survive into the next set either.

For links, I read the target with `readlink` and stage a new link with that same target at a fresh work name, then move it into place. This applies both in the saved set and when restoring over a plain file. The restore test checks that `libcalc.so.1` comes back as a link whose target is "libcalc.so".

Other tests change with this. The rotation and leftover tests cover `CopyKeepingGenerations` and which work files a copy may remove. The unattended-run test now expects a failed request to close by itself. In this file I am replacing the partial-failure test with the kept-old-set test, and adding the stale-file, link, failed-restore and crash tests. The failed-restore test uses a 50000-byte file-size limit so that `libcalc.so` cannot be staged, and checks the install folder is byte-for-byte unchanged.